When page code calls a shell command and passes arguments that cannot be copied, such as a function, the promise it gets back never settles, so the caller hangs with no error. The call should fail at once, with a message naming the command and explaining that its arguments cannot be sent.

Today `invoke` hands `{ key, cmd, args }` straight to `channel.postMessage` and only turns a rejection from it into a string message. By the comment I am about to write, the channel drops a message it cannot copy and never answers it. A function or some other non-cloneable value inside `args` therefore leaves the caller's promise pending forever, and that `.catch` never runs. So I clone the arguments myself before posting, using `structuredClone` captured at script start as `copy`, the same way `post` is bound early, so that page code cannot swap it out later. If the clone throws, I return a rejected promise whose string names the command and explains the problem.

I clone only the arguments, not the whole envelope. `key` and the stringified name are always copyable, so a failure can only come from `args`. Posting the cloned `sent` rather than the original also keeps the payload exactly what was checked. Undefined `args` still defaults to `{}`. A test should pass a function inside `args` and expect a prompt rejection whose text names the command.